Code that includes only the nutrient header cannot freely create, move or destroy a NutrientValues: wherever the class's internal storage block is just declared, these operations fail to build. Callers should be able to use NutrientValues as an ordinary value type from any file.

NutrientValues keeps its amounts behind a Data pointer to a block that the header only declares; Value() checks !Data and reads Data->Known. The default constructor, destructor and both move operations are defaulted inline in the class. The pointer is probably a unique_ptr, so each inline default instantiates its deleter in the including file, where the block is an incomplete type. Destruction and move assignment obviously need that. The constructor probably does too, since a constructor may have to destroy members if it exits by exception. The copy operations are already defined out of line, which is why they cause no trouble.

I could define the block in the header or switch to a shared pointer. The first exposes internals the class hides on purpose. The second changes ownership and copy semantics. Instead I keep the four declarations in the header, with noexcept on both moves, and default them in the source file after the block's definition. A test should build a translation unit that sees only the header and default-constructs, moves, move-assigns and destroys a NutrientValues. A default-constructed set should report no value for every nutrient.